The program now carries on from the title card to the main menu, and the in-game menu's Options and Change difficulty buttons open real dialogs. The screen tests have not caught up. They stop once the logo window reports that it has ended, they never check what replaces it, and they never walk the main menu's buttons.

I want the tests to cover three things. The start-up should land on the main menu, with the screen fade finished. The main menu's Help and More Games buttons should each open their screen and return to the menu. The game menu's Options and Change difficulty dialogs should open and close correctly, with the menu hidden or kept as each one requires.

Today the start-up test clicks through the title card, sees the logo window switch to fading out, and then ticks until its index reaches kEnded. That stopped being the meaningful end point once the logos hand over to the main menu through the screen fader. The useful check now is what the window manager holds afterwards. I'll tick until the main menu can be found by its window id and no fader is running. Then I'll assert that exactly one screen remains and that it is the main menu. Checking the fader matters: the menu can already be registered while the fade is still going, and inspecting the screen list at that point would give a flaky count.

The new main-menu test needs the logos out of the way, so it starts from the shared first-screen helper's skip. There is a catch with a first run. The main menu's Update asks for a player name when no profile exists, so a popup appears soon after start. That popup belongs to the separate menu-program tests. Here I only want it gone, so I'll tick until a popup exists and then remove and delete each one. I iterate over a copy of the popup list because RemoveWindow changes the list I would otherwise be walking. One further tick lets the window manager settle before I click anything.

From the menu, clicking "main_help" should open the book under id 333 with the main menu as its fly listener. I wait for the kStateShown state before clicking close, because clicks arriving during the fly-in probably go nowhere. I then wait for the id to vanish. More Games is a full screen reached through the fader, so I poll until the back of the screen list is a TMoreGamesWindow and no fader runs. At that point the screen count should be one, and a screenshot should be non-empty so a blank draw is caught. "moregames_back" should bring the main menu back, again as the single screen.

The game-menu test used to build its TGameMenuWindow on an otherwise empty window manager. Now the main menu stands underneath after start-up, which would skew the window lookups and visibility checks. The first-screen helper probably offers a way to clear it, and I'll call that before building the game menu. I prefer that over tolerating an extra screen in every assertion.

The game menu's Options button now goes through OpenDialog with the hide flag set, just as Help does. The test should show the menu hidden while the options dialog is up, and visible again once "ok" closes it and its id is gone. Change difficulty is different: it must open over the menu, which stays visible, and have the menu as fly listener. I won't click a difficulty inside it, since that path may report back to the board. I'll wait for it to be shown and then remove and delete it directly. After that I'll check that the board recorder has heard nothing, so neither dialog leaks a close result to the board before the quit sequence that follows.

The test should also include the new headers: the main menu, More Games, the options, the difficulty window, the first-screen helper, and vector for the popup copy. The GameMenu source needs the matching includes and the TControlBox column layout for its buttons, so that FindChild still finds them where the clicks land.